In the multimeter view, the channel values do not re-lay themselves out when the channel panel's width changes by any route other than the ones already handled. Dragging the divider beside the plot, for example, can leave them sized for the old width. They should always fit the panel's current size.

The panels now sit in a horizontal QSplitter with the grid and the plot. PanelVoies can change size from many places: a window resize, the user dragging a handle, and restoreState at start-up. The existing eventFilter only handles left-button releases on the channel frames, their labels and ClavierGB. Nothing calls DispositionVoies when the panel merely changes size. I could hook every source one by one, such as splitterMoved or the restore path, but that misses some and duplicates code. Watching the panel's own Resize event covers all of them in one place.

So I install the filter on PanelVoies in ConnecteDialogues. On QEvent::Resize, and only while PleinEcranBtn is checked, I call DispositionVoies, since the normal view doesn't need it. The event is not consumed; it falls through to the existing mouse-release handling and then on as before. I should check that DispositionVoies doesn't resize PanelVoies itself, or this would loop. A test should switch to the multimeter view, drag a splitter handle, and check that the channel displays fit the new width.